The AST's statement lists now live in the arena, so the conditional compilation pass can no longer build a fresh list for every block it rewrites and move it into place. The pass should keep working with arena-backed lists. It should avoid allocating a new list per rewritten block, and it should leave lists that lose no statements untouched.

Today RewriteList builds a local StatementList named kept, reserves the input's size, pushes every statement that ProcessStatement does not consume, and then move-assigns kept over the original. ProcessStatement and FlushBlock append into a StatementList output. The parser has moved to arena lists filled through Assign from a span, using std::vector stacks as scratch, so StatementList is probably no longer a cheap growable vector. Building one per block is the wrong shape now. I will give the pass a member scratch vector, kept_, and change both helpers to write into std::vector<Statement*>.

Reusing one member buffer is only correct if rewrites never nest. I am relying on nested lists being rewritten after the outer list is done, and that ordering still needs a check where ProcessBlock and FlushBlock recurse. I will also track whether any statement was consumed. Only when one was do I call statements.Assign(arena_, kept_), so an untouched list keeps its items in place. Tests should cover an untouched list, one where imports leave the list, and if/match blocks flushed into the surrounding list.